On platforms whose C++ library gives no shortest digits for doubles (macOS before 13.3), the JSON writer falls back to finding them with printf and strtod. That fallback is correct but roughly a hundred times slower than the library, which makes writing doubles slow there. We want a much faster fallback that gives the same digits, and tests that hold it against the library.

Today shortest_digits uses std::to_chars where the library has it. Elsewhere it falls back to shortest_digits_by_rounding, which tries printf precisions and reads each result back with strtod. That is exact but costly. I mean to add a middle path that scales the double by a table of 128-bit powers of ten, built at compile time from 10^-300 to 10^330. It should read the digits off fixed-point products. Those powers are exact only up to a point, and past it they are truncated. So the fast path cannot settle the case where a bound of the rounding interval, or a tie between two candidates, sits within 2^-48 of a unit. In that case it returns an empty std::optional and the caller uses the slow path. That costs less than carrying exact big integers, and the printf route stays as the exact answer.

The header comment has to describe all three paths and say that of several shortest candidates the nearest to the double wins. The test that compares with the library should check both fallbacks and count how often scaling cannot decide, expecting that to be under 1% of the values. It also needs new values whose bounds or midpoints fall on whole units: quarters around 2^52 and integers up to 2^72.